Several source files have include blocks that are out of alphabetical order. Includes such as verification/TesterCheckWindow.h, platform/PasswordHash.h and QStackedWidget sit where they were pasted in rather than where they sort. The include lists should read in sorted order so they are easy to scan and later edits do not produce noisy reordering.

In this test file the project headers mostly run alphabetically, with a few exceptions. "verification/TesterCheckWindow.h" sits right after the kiosk headers. "platform/PasswordHash.h" comes after the widgets PinPad header instead of before "platform/widgets/...". Among the Qt headers, QStackedWidget comes before QScreen. These probably come from renames or moves that left each include at its old spot. The same pattern shows up in several sibling files, including the auswertung sources, benches and tests, so I am fixing them all together. Otherwise a formatter run later would reorder them piecemeal inside unrelated changes.

The fix is a pure reordering. Each include moves to its sorted position within its existing block. The quoted project group stays separate from the angle-bracket Qt group, and nothing is added or dropped. Plain byte-wise ordering is the rule, which is why "platform/PasswordHash.h" precedes "platform/widgets/". Since headers should be self-contained, order should not affect compilation, but I will still build the touched targets and run the tests to confirm that no hidden include-order dependency exists.